When the help window opens on a page, the contents tree often does not highlight that page. Sometimes the tree, the index or the search also seem to miss pages. The tree should always show and scroll to the page being displayed, even right after the help opens. Contents, index and search should cover every page in the collection. Without this, users lose their place in the help.

Right now the window connects QTextBrowser::sourceChanged to a lambda that looks up the URL with treeContents->indexOf and sets the current index if it is valid. The content model is built in the background, though. When the first page is set before the model is ready, indexOf returns an invalid index and nothing is selected. Nothing tries again later. Selection also never scrolls, so a deep entry can end up selected but out of sight. I'll move the lookup into a private selectInContents() that reads browser->source() rather than taking the URL as a parameter. It sets the current index and also calls scrollTo. Then I'll call it from sourceChanged and again from QHelpContentModel::contentsCreated. Whichever of the two arrives last, the tree ends up in sync.

Separately, I'll call setUsesFilterEngine(true) before setupData(). The collection has no filter attributes, so with the new filter engine, contents, index and search should span every page. Whether search indexing of the fresh copy then starts on open still needs a look, but that is what the search test will now rely on. It will drop its explicit reindexDocumentation() and just wait for indexingFinished. The page test should use QTRY_COMPARE on the tree's current index, since selection can now arrive late.